The emulated Windows file layer that the device code runs on in tests has two gaps. It cannot make a save or a move fail part-way, so error paths around writing, deleting, copying and moving files go untested. Tests need a hook that makes the next few file-changing operations fail with a write fault, optionally after letting some succeed, while reads are left alone. Directory searches also promise no order. Entries should come back in name order with case ignored, as the device code expects, so that listings are the same on every host.

Today the wildcard search in the file layer matches names case-insensitively, but its header says nothing about order. The entries probably come in whatever order the host directory gives them. That order differs between file systems, so any code that shows or picks "the first" match behaves differently from machine to machine. I want the search to sort its results by name with case folded, and the header comment should say so. A plain byte sort is not enough: it would put "Work.pos" and "Zeta.pos" ahead of "alpha.pos". The test lists "Work.pos", "trip.pos", "Position", "alpha.pos" and "Zeta.pos", searches "*.pos", and expects alpha, trip, Work, Zeta. "Position" has no ".pos" ending, so the same test also confirms the pattern still filters it out.

For failure injection, a per-call mock would have to be threaded through every writer. A single shared countdown is simpler. FilesFailNextOperations(n, after) lets `after` changes through, fails the next n, and n = 0 clears everything. FilesTakeInjectedFailure is the one question each writer asks. Because other parts of the platform also write, the counter sits behind a mutex. When the hook fires, the call fails with ERROR_WRITE_FAULT, defined as 29 next to the declaration.

The placement matters. A change is counted only after argument and name validation, so malformed calls don't eat a failure. CreateFileW consumes one only when it asks for write access or the creation mode is not OPEN_EXISTING, which means a plain read-open neither fails nor uses one up. WriteFile checks after the handle and access checks and before writing any bytes, so nothing partial reaches disk. MoveImpl, DeleteFileW and CreateDirectoryW each check once. CopyFileW has to fail as one change, not as several. I still need to confirm how it reaches the hook, so that a copy takes exactly one failure. Folder removal and the store's write-aside saves need the same call.

The test should pin down each of these. With four failures armed, a read-open still works and returns "old". A create, a delete, a replacing move and a copy then all fail, and the host directory still holds only "a.txt". The fifth change, a move, succeeds. Arming three failures and then writing to an open handle fails, and the written count comes back 0. I still need to check that WriteFile zeroes that count on this failure path. Setting zero failures right after lets the next write through.

Finally, arming (1, 1) shows the `after` count. Of two moves, the first succeeds and the second fails, and repeating the failed move then works, so the failures are used up and don't stick.